When a large guide is imported, thousands of new schedule entries wait in the writer's window at once. When an entry is reconciled before its first write, it ends up holding two queued tasks, one for the reconcile and one for the write. Each task carries its own copy of the entry's key, changes and ids. Peak memory during an import is therefore far higher than it needs to be. The entry's reconcile and first write should together cost about what a single task costs. Writes must still run in exactly the same order as they do today.

Today the session's Post simply forwards each task to the writer, either ungrouped or in the service's group. Drain waits for the writer. When Reconcile is called on a new entry before its first write, it hands over one task, and the write hands over a second. Each task captures the changes and the state, so the window holds two sizeable closures per entry. The writer's window is large, sized in thousands, and each grouped task holds a few hundred bytes with its blocks. Doubling that per entry is what makes imports heavy.

I want the session to remember at most one entry whose reconcile has not been handed over yet. The entry can then fold that reconcile into its first write as a single task. Ordering is the catch. The reconcile must still run before any write that was handed over after it. So every path into the writer must first flush the held reconcile: both Post overloads, Drain, and registering a new deferred entry. Defer posts any previously held reconcile before it takes the new one. Undefer lets the entry claim its own reconcile when it writes, but only if it is still the one held. PostDeferredReconcile clears the pointer before it calls into the entry, so the entry's own Post does not recurse back into the flush.

A raw ScheduleEntry pointer can dangle. The entry probably has to undefer itself when it is destroyed, and that still needs a look. On the entry side, the changes made before the reconcile go into an optional copy, time rooms move out of the changes, and the first write is posted whole. Tests should cover three cases. The first is a reconcile followed by a write, which must produce a single task. The second is a reconcile followed by another entry's post, which must keep the original order. The third is Drain with a pending deferred reconcile, which must run it.